In the cron tests, two tests, the due-run test and the cron-tool test, each set up their context the same way. They open a context over a base directory and then repeat the same three lines that write the scripted provider's model config and apply it. Only the tests that talk to a scripted server need that config, but the helper that opens contexts knows nothing about it. The result is copied setup that can drift apart. Opening a context should cover both cases: a plain context with no provider, and a context that already has the scripted server as its provider.

Right now `open_context(base)` does four things. It initialises a context quietly through `do_init`, points the shared event log `g_log` at it with `free_event_adapter`, installs `log_event` as the event handler, and creates the agent "main". If initialisation fails it returns NULL. `test_exports` calls it three times and never needs a model. `test_due_run` and `test_cron_tool` each open a context and then, inside their `if (ctx)` block, fill a 512-byte buffer with `scripted_model_config(config, sizeof config, &server, "api_key")` and CHECK that `orvex_set_model_config` returns `ORVEX_OK`. Those three lines are the same in both tests.

I'll let `open_context` take a second parameter, `const llm_server* server`. When it is non-NULL, the helper writes the scripted config and applies it, and CHECKs the result, after the agent is created and before it returns. When it is NULL, the helper behaves exactly as it does today, so the three calls in `test_exports` just pass NULL. Another option is a second helper, something like `open_scripted_context`, that wraps the first. A nullable argument keeps one entry point, and the NULL at each call site states plainly that the test has no provider. I'll also add a short comment above the function. It will say the context gets the agent "main" and the event log, gets `server` as its provider "scripted" when one is given, and that the function returns NULL on failure.

The order inside the helper is the same as in the tests now: the config is applied after `orvex_create_agent`. So nothing about when the model setting takes effect relative to the agent changes. The config is still only applied once init has succeeded, because the helper returns early on a NULL context before any of this runs. A failed `orvex_set_model_config` is still reported through CHECK but does not stop the helper from returning the context. That matches the current tests, where a failed CHECK is reported and the test body goes on. The buffer size and the "api_key" argument stay as they are.

The other files in this change do the same kind of tidying elsewhere. The single-argument `set_request_tools` is removed, and its callers and its header comment move to the three-argument form that takes a `WrittenTools`. `UpdateSessionModel` and `UpdateSessionExpertId` are removed from `SessionManager` in favour of `UpdateSession` with designated `SessionChanges`, and the session tests are updated to match. None of that touches this C test file. Still, the prewritten-tools test now has to declare a `WrittenTools` itself, and the tree only builds once every caller of the removed overloads has moved over.

In this file, the only callers that change are the five `open_context` calls: three in `test_exports` with NULL, one in `test_due_run` with `&server`, and one in `test_cron_tool` with `&server`. I should look for any other caller of `open_context` in the file before changing the signature. Since the function is static, the compiler will catch any I miss.

No new test is needed, because this is a behaviour-preserving refactor of test scaffolding. What should hold is that the due-run and cron-tool tests still reach the scripted server through provider "scripted" and pass as before. The exports tests should keep working with no model configured, including reopening a context over the same base and loading the stored job file.